The chain menu item test checks each one-step item by running the whole script a second time with an undo appended, then comparing the result with the base drawing. That doubles the cost of every one-step case. Worse, it never checks that the item reaches undo as a single grouped step within the run that made the change. I want one-step items that do not export DXF checked in a single run: the changed drawing is still verified, and undo in that same run must restore the base drawing and report exactly one undo group.

Today every case runs its lines through `Run`, reads the saved DWG, checks the single chain and the absence of leftover marks, and then, for `oneStep` items, builds a copy of the lines with "U" appended and runs it again as `name + "-undo"`. The second run proves the base drawing comes back, but it costs a full extra host run per case. It also says nothing about how undo behaves right after the item in the same session, and nothing about whether the item was recorded as one group.

For one-step items I append "SAVEAS" to a side file, `dir_.file(name + "-changed.dwg")`, then "U", all in the same run. The changed-state checks read the side file and the undo comparison reads the run's normal DWG. Cases with DXF text can't do this: the DXF export reflects the drawing at the end of the run, so undoing there would break the DXF check. For those I keep the second run, reusing the same `lines` vector with "U" pushed on. That is why the condition is `c.oneStep && !*c.dxfText`.

Because undo now runs in the host session I can see its output. I assert that "UNDO: GROUP" appears exactly once in `run.out` when undoing in-run, and zero times otherwise. I count with `zktest::CountOf`, which I bring in with a using-declaration. The zero case only checks the first run's output, which has no undo in it, so it mainly guards against stray group messages. I assume "UNDO: GROUP" is what the host prints when undo reverses a grouped step; I still need to confirm that text. The `LiveObjectDifferences` check against "base" stays the same for both paths; only the file it compares changes.